The skill browser and the character editor can narrow their lists only by the four filter boxes (class, type, attribute, chapter). There is no way to find a skill by typing part of its text. Users want a search box that runs in the same pass as the boxes: a skill is shown when the boxes pass it and the typed text matches. On the editor's right side, the character may hold skills the catalogue lacks. Those should still be findable by name when the boxes filter nothing. Each keystroke re-runs the pass, so the search must stay fast enough to type against on large catalogues.

Today runPass takes the catalogue, a count, a rowOf mapping and the filter boxes. It builds a FilterMatch and keeps candidate i when the pass is unfiltered or when its row is non-negative and match.passes accepts it. "Unfiltered" means only that all four boxes are at their no-filter texts. In that case every candidate passes untested, including -1 rows. Progress is reported only when the pass filters something, unless progressWhenUnfiltered is set.

To add a search, I thread a SkillSearch into runPass and fold it into that decision. The shortcut now needs the boxes to filter nothing and the search to be empty, so I keep two flags: boxesFilterNothing and unfiltered. For a catalogue row, both tests must hold: match.passes and search.matches. A -1 candidate has no class, type, attribute or chapter. It can pass only when the boxes filter nothing, and then only if the search is empty or its name contains the text. The catalogue cannot give that name, so runPass takes a second callable, nameOf, and search.occursIn tests the name. I put the whole test in one local lambda, so the loop and the progress and abandon hooks stay as they are.

I could have made the search a separate pass over the rows that the boxes return. That costs a second walk and a second round of progress reporting, and it still could not handle the missing names. A callable for the name fits the existing rowOf style. The names span is parallel to candidates and may be shorter or empty, so the lambda returns an empty view past its end. For passingRows every row is a real catalogue row, so a free noName function is enough there.

The existing signatures stay, with their default hooks, and forward an empty SkillSearch plus empty names. Existing callers then behave as before: with an empty search, unfiltered reduces to the old condition. A -1 row passes exactly when the boxes filter nothing, as it did, and a catalogue row still needs match.passes. The header needs the SkillSearch include and updated comments on the -1 rule. The windows still need wiring to a search box, and I should check how SkillSearch treats case and multi-word text, since the benchmark uses text like "sekunden energie".

Tests should cover several cases. With an empty search, results must be identical to before. A search with boxes at no-filter keeps only matching rows, and it turns reporting on even when progressWhenUnfiltered is off. With boxes set, the result must be the intersection of box and search. A -1 candidate should be kept by name only when the boxes filter nothing, and dropped when names is shorter than candidates and the search is non-empty. For speed, a benchmark should compare one search pass with a plain class-filter pass on the same catalogue.